When a wipe is cancelled partway through a file, the report afterwards misleads the user. It lists only the failures that came before the cancel and says nothing about the file that was mid-overwrite. That file is left on disk under a new name, partly overwritten. The report also reads as though everything else was wiped, when items the job never reached were not touched at all. The report should say that the job was cancelled and that unreached items were left as they were. It should also list the interrupted file, naming what it is now called and how far the overwrite got.

Right now the job's report hook takes only the owner window and the list of failures. ShowJobReport builds its summary from the failure count alone. A cancel therefore produces the same text as a finished run, such as "1 item could not be wiped.", and implies that everything else went through. The runner test ACancelAfterAFailureReportsThatFailureAlone pins down exactly that. It locks one file, cancels during the Gutmann pass on a 64 MB file, and expects a summary beginning with "1 item could not be wiped." and a list of one line. Meanwhile the cancelled file stays in its folder under a generated name, and the user has no way to find it.

There are two causes. The walk records nothing when a cancel interrupts a file. The report also has no way to know that the job ended by cancel rather than by finishing. On the walk side, a Cancelled problem kind is added with its own message, and the failure carries the renamed path in leftAs and the count in passesDone. The walk tests cover that part. On the runner side, I add a `cancelled` flag to the JobReport function type and to ShowJobReport. The runner reads it from m_driver.Cancelled() when it hands over the failures, and ReportSummary takes it so the summary can start with the cancel sentence.

I could instead have worked out "cancelled" from whether any failure has the Cancelled kind. That breaks when the cancel lands between items, where nothing was interrupted and yet later items were still skipped. The driver already knows whether it was cancelled, so passing a flag is the honest source.

In this test file the fixture's report lambda takes the third parameter and stores it in a new reportedCancelled member. The direct ShowJobReport call in the ten-thousand-failures test passes false, so its summary is unchanged. I rename the cancel test to describe the new behaviour. It should expect the summary to begin with "The wipe was cancelled: what it had not reached yet was left as it was. 2 items could not be wiped." It should also expect two lines: locked.txt, and big.bin with the text "the wipe was cancelled while this file was being overwritten. It was left as ". The renamed name is not known in advance, so the test lists the folder and takes the entry that is neither locked.txt nor after.txt. It then checks that the widened name followed by " after " appears in the list, and deletes that leftover at the end. I use Narrow from the test support header to print the summary on failure, and Widen to build the search string. after.txt must still read "after", which shows that unreached items really are left alone.

The test that cancels with the button, Esc and the close box already finds the renamed file in "second" and checks its full 64 MB size. For each way of cancelling, it should now also assert that reportedCancelled is true. It should assert one reported failure with problem Cancelled and leftAs equal to the path of that renamed file. The test clears `reported` after each round so the next round starts clean.

Edge cases worth noting: a cancel with no earlier failure still produces a report, because the interrupted file is itself a failure. If a file is cancelled before its first pass, passesDone is 0, which is why the text says "after" a count rather than assuming that some passes ran. I should check that ReportLines formats leftAs and passesDone as the test expects, and that every other JobReport user now takes three arguments.